Fetching an attachment copies the whole part more than once on its way out. The session keeps its copy, the result gets another, and the completion callback takes a const reference, so any consumer that wants to keep the data copies it again. For large attachments this wastes memory and time. The fetched part should travel from the session to the caller without duplicates, and delivery and failure behaviour should stay the same.

Right now both AfterRead and the kClose branch of OnSocketEvent check `session_.FetchedPart() && session_.LoggingOut()` and call Finish with `*session_.FetchedPart()`. That copies the string out of the session's optional. Finish then hands the result to `done_`, whose signature is `void(const AttachmentFetchResult&)`, so whoever stores the content copies it a second time. I want the session to give up ownership. It will offer a has-check and a take that exchanges its optional for nullopt. Finish will move the result into a `Done` that takes the result by value. PartFetched should probably take a non-const response so the body can be moved into the session too; that part is still to be finished there.

The two call sites hold the same condition, so I'll merge them into one FinishWhenFetched helper. The helper can't return early to its caller, so AfterRead has to check `finished_` before it re-arms the deadline. Otherwise a finished fetch would get a new deadline. In the close branch, Fail now runs after a successful finish. I still need to confirm that Finish ignores a second call once `finished_` is set, so the callback fires only once. Tests should pin down three things: exactly one successful callback when the close arrives after the part, no deadline armed after finishing, and the content arriving intact.